The segmented-space test fixture has its own copies of the page-reserve and whole-page-read helpers. Other segmented-space tests now need the same two helpers. I want one shared version so the fixtures don't drift apart and every test checks reserve and read failures the same way.

Today the fixture has a protected Reserve that calls ReserveNewPage on m_Space, expects ERROR_SUCCESS and returns the first page. It also has a protected Read that fills a kTestPageSize buffer with 0xCC, reads the page at offset zero and expects success. The shared test-support header now has equivalent free functions, ReservePages and ReadWholePage. Both take a CTarnixSpace pointer, so the fixture's copies are redundant and may drift.

I'm keeping Reserve and Read as one-line members that forward with m_Space.get(). That leaves every call site in the fixture unchanged, which is cheaper than rewriting each call. The shared versions keep the same EXPECT_EQ checks, the 0xCC fill and the kTestPageSize size, so behaviour doesn't change and no new test is needed. The existing tests should still pass unchanged. I still need to confirm that this file includes the shared header and that the element types match.